An entity declaration that comes from an external parameter entity's file (declared in the internal subset and referenced there) is not checked the way the same declaration is checked when it sits in the subset's own text. Junk after an entity's value should be reported as badly formed. So should trailing text that a parameter reference brings, and an NDATA keyword glued together from a reference. A value that a parameter entity's text supplies should also be held to entity-value rules. The verdict should name the offending file. Correct declarations beside these must stay valid.

As I understand it, the internal subset's own text already rejects a declaration like `<!ENTITY e "v" junk>` with a Badly-Formed verdict whose message contains "An entity must be declared as". When the same text is reached through `%m;`, pointing at an external file, it is probably read by a separate or looser path. That path seems to skip the rule that only white space may follow the value or the external identifiers, NDATA plus a notation name being the one exception. I need to confirm this in the parser. The goal is one reading of entity declarations, whichever text they come from. I don't want a second, parallel set of checks for external files, because those would drift from the subset's rules.

Three cases need care. When a parameter reference such as `%j;` expands to "junk" after the value, the result is still junk and must break. When `ND%k;` assembles "NDATA", it must not count as the keyword: a keyword that a reference completes is no keyword. So the keyword has to be recognised in the literal text, not in the expanded stream. When a parameter entity's replacement text supplies a quoted value, as in `%v;` giving `"a &#38; b"`, that value has to be treated as an entity value. Then `&#38;` expands to a bare '&', which fails with "'&' literals aren't allowed in entity values". The doubled form `&#38;#38;` expands to `&#38;`, which is fine.

Error reporting also needs a look. The message should end with "of the file '<name>.ent'.", so the location must carry the external file's name through the parse of its declarations.

The test writes each declarations file next to a document that defines a notation `n`, declares `% m` as that file and references it. For each row with a message it asserts that the verdict starts with `DocumentValidation::kBadlyFormed`, contains the expected message and names the file. A "neighbours" row holds the valid forms (trailing white space, NDATA n, the doubled character reference) and must produce an empty verdict. This guards against the new checks being too strict. A final check confirms the junk case in the subset's own text still breaks with the same message, so both paths are tied to one behaviour.